The game simulation cannot catch two kinds of mistake. The model record is all zeros around the hash. If the plugin writes the 32-bit model hash 8 bytes wide, it only overwrites zeros with zeros, so the mistake passes unnoticed. The simulated file system also treats everything written as already on disk, and it lets an open file be moved or deleted. Real Windows allows neither. The simulation should expose stray writes next to the hash and model how the C runtime buffers and locks files. The game-side tests should prove both behaviours, so the cache's power-cut test can rely on them.

Right now a model record is 0x20 bytes, zero-initialised, with only the hash copied in at 0x18, and ActiveHash reads 4 bytes from there. A write of a 64-bit value holding a 32-bit hash puts zeros into 0x1C through 0x1F. Those bytes are already zero, so no assertion can tell a correct write from a wrong one. To make stray bytes visible, I fill every byte of the record with a known, position-dependent value, FillOf(offset) = 0x80 + offset, and then place the hash at HashAt. I also grow the record to 0x40 so a write past the end of the old size has somewhere to land. A helper, ModelRecordStrayWrites, lists every byte outside the 4 hash bytes that no longer holds its fill. It returns an empty string when there are none. A fixed fill is easier to reason about than random noise, and the expected message reads plainly.

In the test where peds of one model share their record, I first assert the helper returns an empty string. Then I deliberately memcpy an 8-byte value of the Trevor hash into record + 0x18. ActiveHash still reports Trevor, which is exactly why hash checks alone miss this. The helper must name 0x1C through 0x1F as 0x00 where 0x9C through 0x9F were made. That pins both the fill formula and the exact message format. The same empty-string check probably belongs wherever the plugin's hash write is asserted, such as the apply and fault tests, so a wide write in the real code fails there.

For files, MoveFileExW and DeleteFileW currently rename and unlink. Streams are plain host streams, apart from the write-failing ones tracked through FailingDescriptors and FailingWriter. Nothing separates bytes still in the C runtime's buffer from bytes on disk, and nothing stops an open file from being moved. I want every _wfopen stream to go through one cookie-backed OpenFile. Its host file is unbuffered, so whatever leaves the C runtime buffer is on disk at once. _commit then records the file's current bytes in World::committed under the path as the plugin gave it. IsOpen makes moves and deletes of an open file fail, as Windows does without FILE_SHARE_DELETE. Folding the disk-full budget into the same struct, with -1 meaning no limit, avoids keeping two stream kinds side by side.

The new test should pin several points. A _commit after fputs but before fflush leaves the committed text empty, and after fflush it holds "abc". While the file is open, both MoveFileExW and DeleteFileW fail. _commit on stdout returns -1, because the C runtime did not open that descriptor for the plugin. After fclose, a move whose flags carry MOVEFILE_REPLACE_EXISTING plus an unnamed bit 0x100 succeeds, and the moved file reads "abc".

The fileCalls log needs a richer format. It should give each call its path, give MoveFileExW its destination, and spell the flags with unnamed bits in hex, for example "MOVEFILE_REPLACE_EXISTING|0x100". It should also log an unknown descriptor as "(a descriptor of no open file)". The test compares the whole sequence in order, and the World comment should document each entry's shape. Other tests that assert on fileCalls probably need their expected strings updated to match.